When I click a colour swatch in the components chart, the colour list that opens does not look like the other colour menus. Its rows are squashed instead of having the normal height, so the list is hard to read and to pick from. Choosing a colour from a swatch should show a normal, readable list that opens over the swatch that was clicked.

Right now the swatch handler builds a throwaway ColorPopup from a default, empty OriginSize, then calls PopUpAt with the swatch rect in window coordinates. As I understand it, the list takes its row height from the popup's own height minus its frame. A zero-sized popup therefore probably gives zero or negative rows, which explains the squashed menu. I could try to set the row height on the list directly, but the simplest fix is to make the popup the size a visible one would normally have.

I plan to give it a 14-pixel height so the rows come out at 12. I'll centre it vertically on the swatch and match the swatch's left edge and width. The OriginSize has to be in body-local coordinates, so I subtract the offset I just added to the slot. Each computed value goes through ClampCoordinate so it fits the 16-bit fields, while the constant height is passed as it is. The popup control itself should never be drawn, so I'll mark it invisible before popping up. For testing, I'd check that the opened list has 12-pixel rows and sits over the clicked swatch. I'd also check that the chosen colour is still returned and that nothing stray is drawn on the chart.